The media library's item texts are six separate strings per item. They use most of each item's memory and lie scattered, so copying a large result set stalls on memory at every text. The library should keep item texts compactly in its own storage. Callers that fill items, including this benchmark setup, must keep working correctly.

The library is switching LibraryItem's filename, title, artist, album, genre and comment from owned std::string to views (LibraryText). Add copies the texts into the library's store. LibraryText deliberately refuses to be built from a std::string rvalue. This player setup fills each item with temporaries: the concatenated filename, the "Track number" title and the "Album" string. Those no longer compile, and even if they did, the view would dangle before Add runs.

My fix is to build filename, title and album as named const std::string locals at the top of the loop body, then point the item's fields at them. They live until the end of the iteration, which outlasts the Add that copies them. Artist comes from a string literal held in a local array, and genre is a literal, so both can stay as they are. The other callers that fill items need the same treatment. A test should check that after the locals are gone, the stored items still read back the right texts.